When none of the development overrides (VELMORA_ACCOUNTS_URL, VELMORA_WEBAPI_URL, VELMORA_CA_FILE) is set, the widget logs nothing about endpoints at start. A widget launched through D-Bus activation gets the session bus's environment rather than the shell's, so overrides a developer exported never reach it, and the session log gives no hint of that. The start-up report should always say something: which overrides are in force, or that none is set and which real origins are used.

Today ReportOverrides reads the three variables and returns at once if all are empty. Otherwise it builds a single "development overrides in force" line naming the accounts and web API origins, falling back to kAccountsOrigin and kWebApiOrigin, plus the extra CA file or "none". It then logs that line only when it differs from the last one reported, under a static mutex. The early return is the problem: silence reads the same as "nobody checked", so a developer whose exports were lost through D-Bus activation cannot tell from the log.

I drop the early return and pick between two texts. When nothing is set, the line names all three variables as unset and gives the default origins. When anything is set, the existing wording stays. The once-per-setting dedup then applies to the "none" line too, so repeated calls still log once. I build the line before the lock, as the current code already does. A comment explains why the empty case is reported, since it is not obvious. The header comment on ReportOverrides needs rewording because it says a line appears only when an override is set. The test should no longer treat the all-unset case as silent. It should expect exactly one INFO line carrying the default origins after three calls, and the other cases stay as they are.